Registering the plugin bundle must not run the framework's describer when the host provides no description collection, or when the register call is handed no place to put the definition. Today that path can reach description objects that have no route back to the host. It then dereferences a property map it never got. Registration should instead fail cleanly with the framework's error codes, leave the out-pointer null, log a trace, and still let the module unload and shut down normally.

The test comment says the cause. When the host's factory cannot make a description collection, registration still runs the framework's describer. That describer works on objects that cannot reach the host and then dereferences a property map it was never given. Calling register with a null host unknown hits the same gap. So does a null definition out-pointer. I want registration to check these up front and refuse before the describer runs. I don't want to make each description object tolerate a missing host. Guarding once at the entry point is simpler and keeps the describer's assumptions true. A missing collection, including the null-host case, returns -20004 (AAX_ERROR_NULL_OBJECT) and leaves the definition null. A null out-pointer returns -20044. The refusal should go through the existing exception-catching path, so a trace with the text "AAXRegisterPlugin exception caught: AAX_ERROR_NULL_OBJECT (-20004)" appears.

For the test I will use an `aaxhost::Host` with no description components. I will call startup, then try all three refused registrations. Each call should return the expected code and leave the definition null. canUnloadNow and shutdown should still return 0 afterwards. The tracing probably writes two records per refused registration, so the test expects four in total, one pair for each of the two -20004 calls. The null-out-pointer call probably logs none; I will confirm that in the registration code. The second record should carry the exact message.